The day-type legend beside the distribution calendar labels each entry with an internal id tacked onto the name, such as "Festivo[…]". Users should see only the day type's name, with the colour telling namesakes apart. Clicking an entry must still select exactly that day type in the combo.

Right now rellenar_leyenda fills LB_DIASTIPO_DISTRI with EntradaDe(d), which is the combo-style entry carrying the id. LB_DIASTIPO_DISTRIDrawItem paints that same text. LB_DIASTIPO_DISTRIClick reads the item's text back and looks for an equal entry in CB_DIATIPO_DISTRI. So the id is there only because the click needs it to find the match. If I just swapped the label for d->name, the click would search for "Festivo" and find nothing. It would also be unable to tell two day types that share a name apart.

The legend already keeps leyenda_ in row order. So I display d->name in both the item and the painted text. The click takes currentRow(), returns early when the row is negative or at or past leyenda_'s size, and builds the combo entry with EntradaDe on that stored pointer. That way it never depends on the display string.

The test should check that the item text is now the bare "Festivo". It should then set row 1, call the click handler, and expect the combo's current item to be "Festivo[" + hash + "]".